While the preview window is open, clicking the main window's close box does nothing. Qt blocks the main window, so it never hears the close request, and the user has to find the preview and end it first. Clicking the main window's close box during a preview should end the preview and then close the main window. The preview should still behave as modal: the main window and any other window of the program take no keyboard or mouse input while it runs.

Today PreviewWindow sets Qt::ApplicationModal and Run() calls exec(). Qt's modality blocks every other window, and a blocked window never receives its close event, so the owner's close box is silent. I can't fix that from the main window's side, because the close never arrives there. The preview has to stop being modal to Qt and reproduce modality itself. My plan is an application-wide event filter installed for the length of Run(), plus a local QEventLoop that quits on finished and runs with DialogExec. The filter drops input events, as InputBlocker::IsInput classifies them, when they are aimed outside the preview. Inside() walks up to the nearest widget and then up through its parents to decide that. Events on non-widget objects with no widget ancestor, such as the platform's windows, pass, because they reach their widgets next and are judged there.

The filter also catches a Close event on parentWidget(). It ignores the event, records ownerClosing_, and rejects the preview. Run() then returns true, and the caller closes the owner, so its signature changes from void to bool and the caller needs updating. When the window manager activates the owner, the filter queues a raise and activateWindow so the preview gets the keyboard back. Tests should check that QGuiApplication::modalWindow() is null, that typing into the main window's fields changes nothing, and that a simulated close box on the owner ends the preview and reports it.